The About version message from the action window should be owned by that window and centred on the whole screen, not merely on the screen's available area. Today the test only checks that the box lands within a couple of pixels of the available-area centre, and nothing confirms which window it belongs to. A box without the form as its owner can fall behind the form or show up as a separate entry in task switchers.

The test ClickingAboutShowsTheVersionMessage reads the version box through ReadAndCloseVersionBox, which records its icon, button texts and frame centre, then compares that centre with form->screen()->availableGeometry().center() within a Manhattan distance of 2. That check is loose, and it measures against the available area. It never asks whether the box has the form as its transient parent, and that ownership is what keeps the box above the form and ties it to the form in the window system. I want the test to fix both points: the box centres on the full screen geometry within 1 pixel, and its native window is owned by the form.

To check ownership I add a QWindow pointer to VersionBoxSeen. While the box is open I read box->windowHandle()->transientParent(), guarding against a null handle, and later compare it to form->windowHandle(). This needs QWindow included. The remaining assertions stay as they are: form position unchanged and no mouse grabber. The code that shows and places the box probably has to change too, so that it passes the form as parent and centres on geometry() rather than availableGeometry(). That code still needs a look. The 1-pixel tolerance covers rounding when halving odd sizes.